The progress report wipes out what a child already knows whenever a shorter period is chosen. Pick "this week" and a child who mastered most tables last month shows an empty grid and nothing known. The known count on the learning-path panel can also disagree with the green cells in the grid. The class page only counts children with answers, but still leaves out the standing of those who did not play this period. The report should keep each child's standing and count only the chosen days' answers. Each child's summary should say how many of the 144 facts they know. Teachers also want a "this term" period, starting on a date they set.

Today `everyPage` reads each player's whole history. It then cuts it with `answersFrom(all, choices.from)` and hands only that slice to `playerPage`. So everything on the page is built from the slice: the grid from `factGrid`, the facts to practise, the daily progress, the answer and right counts, and the from/to days. The trend is no exception. `twoWeekTrend(history, page.to)` looks at the last two weeks of play ending at the slice's last day. A fact answered fluently five times last month and not since has no answers in a one-week slice, so its cell shows nothing. That is the root of the empty grid: standing and activity are being computed from the same filtered list.

I want to split the two. The period becomes a span with a start, an end, and the words its sentences use, and both ends can be open. `playerPage` takes the full history plus the span. The grid is built from every answer up to the span's end. Answers before the start still decide a cell's status but do not add to its tries or rights. For that, the tally in the grid code needs to take a "counted" flag. It also has to decide a status from the last five answers even when tries are zero. The counts, daily progress and dates come from the in-span answers only. The trend becomes a period trend over those same answers and the span. Trimming the history first and passing a second, wider list for the grid would also work, but it doubles the lists every caller must keep in step. The span is also what "this term", with its set start day, needs anyway.

The class page follows the same split. Every child's in-span answers are pooled for the class counts. The children count becomes the number who actually answered in the span, not the number of grids. A child who played only before the span still adds a grid, because they still stand somewhere on the facts they were asked. A child whose first answer falls after the span's end does not. That check reads `child.front().day`, so it assumes histories run oldest first, which is probably how they come from `answersOf`, but that needs a look. The page period now comes from the span's words rather than `choices.period`, so the final loop only sets `keepDays`.

For the learning path, `pathSummary` keeps its own known count, and it can drift from what the grid paints green. I will override it with a count of known cells from a grid built over every answer up to today. That way the parent line and the grid agree whatever period is chosen. This needs a small counting helper next to `missedFacts`. The same count goes at the front of each child's summary line as "Knows N of 144 facts. ". It appears even when the line goes on to say there are no answers in the period, which is exactly the holiday case. The whole-class page skips it, since a pooled grid has no single child's standing.

Edge cases: a span with both ends open must behave as before, counting every answer. A span whose end is invalid means "up to the last answer", both for filtering and for the class grid check. A child with no history at all adds neither answers nor a grid.

Tests should pin these down. A child who answered only before the span keeps known cells, shows zero answers, and gets "Knows N of 144 facts. No answers this week." The class page counts only children who played in the span but still pools the others' grids. Answers after the span's end are ignored. The path line's known figure equals the count of known cells in the grid.